Deleting a range that holds a text box whose own text anchors another text box can corrupt the shape list or reach freed data. Forgetting a text box's story should now drop the shapes anchored inside it. Content removal must stay correct while that happens.

Inside DropContentInside, dropWithStories walks each list and calls ForgetStory on every going item while that item is still in the list. Only afterwards does it erase the items by pointer. That worked while ForgetStory left the lists being walked untouched. Now ForgetStory moves every shape anchored in the forgotten story out of data.shapes and erases it. When the list being walked is the shapes list, which is probably one of the callers, the vector changes under the loop. Collecting pointers first and erasing later does not help, because the loop itself is what gets invalidated.

So I first move the going items out into a local vector of the same type and erase the null slots they leave. Only then do I forget their stories. The items stay owned and alive while their stories are forgotten. ForgetStory's own pass then sees only the shapes that remain in the list.

One edge case: a going shape anchored inside another going shape has already been moved out of the list, so ForgetStory does not find it in data.shapes. It is still forgotten by the local loop. The comment needs rewording to match.

A test should delete a range holding a text box that itself holds a text box. It should then check that both shapes are gone and that KeepsStateOf is false for both stories.